When the host sets its stop token during an LU factorisation, work on other threads carries on, and a block can begin even though the token is already set. Stopping should be prompt on any thread count: no new block of work should start once the token is set.

As documented now, lu_factor reads the host's stop token only after a block of work finishes, and only on the calling thread. Worker threads never look at the token, so with several threads they keep taking blocks after a stop. Even on one thread, a block starts and runs to the end before the token is read. The fix is to read the token before each block, on whichever thread is about to run it. An easy alternative is to check more often on the calling thread, but workers still would not see the stop, so I reject that. The implementation probably lives in the threaded block loop of the dense LU in numeric/dense_lu.h or in lu_factor's body, and both still need a look. The header comment has to match.

The return contract stays as it is: -1 when stopped, with the matrix partly factored. If the token is already set on entry, the call probably returns -1 before doing any block, so "partly" can mean untouched. Two threads may both see the stop, and the result must still be -1, not a pivot error, which would also fill error. Tests should pin down three things. A token set before the call gives -1. A token set mid-run with several threads gives -1 without further blocks starting. An unstopped run still produces the same bits on any thread count.